When a host sets a numeric SBT setting to a value outside its allowed range, the error reads only "Invalid value <value> for the gflag <name>". It does not say what range is accepted. A host that cuts the text short can also lose the flag name. The refusal should name the setting, the value and the accepted range, and put them first.

Today InvalidValueText always builds "Invalid value " plus the logged value plus " for the gflag " plus the name. It does this whether the value was not a number at all or was a number that the flag's validator refused. The validators know the ranges, but the ranges sit in per-flag template arguments, so the error text cannot see them. I am moving the ranges into one table keyed by flag name and exposing them through GflagValueRange. InvalidValueText can then ask for the range, parse the value with ParseSigned, and, if the number falls below low or above high, return "name=value is out of range low to high", with PRId64 for the bounds.

The value still goes through GflagValueForLog, so a secret stays hidden. Text that cannot be parsed, and flags that take any value such as the client timeout, keep the old wording. The README test should check that every listed range matches GflagValueRange, and that an "any" row has no range. The redaction tests need to treat the new wording and the range numbers as the parser's own text.